The keypad pty server sends replies a little late. When its loop sleeps until a queued reply is due, the thread wakes tens of microseconds past the deadline, so emulated line timing drifts. Replies should go out at their exact due time.

In Serve, each loop pass computes a deadline. It is the front of the queue's dueNs when the queue is non-empty and output isn't blocked, or lastFrameNs plus quietNs when exitAfterUpdate is set, the queue is empty and screens are pending. The loop then polls the master fd, the wake pipe and the rest with a timeout derived from that deadline. The poll timeout and the kernel's wakeup latency make the thread resume late, and that error lands directly on emulated line time. I could try to shorten the timeout by a fudge factor, but the latency varies. Instead, once the deadline is within a small window (200 µs), I skip poll and loop straight back so the next pass checks again.

This is a busy-wait, so I keep the window small and apply it only when a deadline exists and the server isn't blocked. When blocked, we need POLLOUT, and spinning would burn CPU without ever making progress. The `continue` relies on the top of the loop sending anything that is due. I still need to confirm that. A test should check that a reply goes out within a few microseconds of its due time.